The torvane window's usage text only lists its flags. It never says what the program is for, and it leaves out --help even though that flag is accepted. Someone reading the help should learn what the tool does and every option it takes, in a style consistent with torvanectl's usage text.

Right now GuiUsage() returns the usage line and then goes straight into the flag descriptions for --demo, --screenshots and --port. Nothing in it explains that the program drives an 8x8 HDMI matrix switcher. It also never mentions --help, which ParseGuiOptions probably already handles, so that needs a check. The torvanectl text, by contrast, has a short description paragraph after its usage line, and I'm also capitalising its "usage:" to "Usage:" so both tools look alike. I'll add a short paragraph after the GUI usage line and before the options. It will cover connecting by serial or TCP, routing inputs to outputs, ARC, EDID, firmware upgrades, and LAN discovery and network configuration. A blank line will separate it from the options.

Then I'll add a --help entry aligned with the other option columns. I'm keeping each line under roughly 80 columns so terminals don't wrap it. A test should check that the text starts with "Usage: torvane", mentions --help, and keeps the existing option lines unchanged. Any test that compares the full string exactly will need updating.